Several source files each carry their own small ASCII helpers for trimming, case folding and digit checks, and each trims a slightly different set of characters. In the bundle code, parseNumber and Bundle::sizeFromString both do this by hand. They should use one shared set of helpers, and the accepted input must stay exactly what it is today.

Today parseNumber strips leading and trailing spaces and tabs with two hand-written loops before calling std::from_chars. Bundle::sizeFromString strips only spaces around the whole "{w, h}" text before it checks for the braces. That difference looks accidental, but it is the current behaviour, and stored bundle info may depend on it. I move both onto the shared ASCII trimming helper that the networking and cookie code now use.

Its default set is probably space and tab, since the cookie code's space-and-tab trim maps onto the plain call. If so, parseNumber can take the default. sizeFromString has to pass " " explicitly so a tab before the opening brace is still rejected. I add a short comment saying spaces only are allowed around the braces, while space and tab are allowed around each number. That way nobody "fixes" the mismatch without meaning to. I keep the behaviour rather than widening sizeFromString to tabs, because this is meant to be a refactor only.

Tests should check these cases. " {1, 2} " parses. A leading tab before "{" returns an empty Size. A tab beside a number inside the braces is accepted. parseNumber still rejects empty or whitespace-only text and trailing junk.